The Shell test for tapping, a settings change and a window move uses a file-local margin constant only once, to compute where the mascot should land. That extra name is clutter and may collide with a margin name elsewhere. The expectation should state the offset directly and keep the same meaning.

The anonymous namespace declares an enum with kAreaX, kAreaY, kAreaSize and kMargin. The comment above it already documents the skin: a 20 x 20 picture placed 10 pixels from the edges. kMargin is read only in TapSettingsChangeAndWindowMove. There, after the user offset moves by (-5, 3) and the device switches to 320 x 240, the expected area is 320 - kMargin - kAreaSize - 5 across and 240 - kMargin - kAreaSize + 3 down. I think a one-use enum member adds little, and it might shadow or clash with a margin name from shell code. That still needs a look, so it is a probable reason, not a sure one.

I plan to drop kMargin from the enum and write the combined distance as 30, which is margin plus size. The expectation then becomes 320 - 30 - 5 and 240 - 30 + 3, giving the same values as before. That keeps the pair on one line. I could keep kAreaSize in the sum, but a literal 30 next to the comment is just as clear. kAreaX, kAreaY and kAreaSize stay as they are for the other checks. I should check that nothing else in the file still uses kMargin. The test should still prove that the area and the mascot both land at the offset position after the rotation.